In the property list, cells whose text is wider than their column are cut off, so long values and numbers lose digits. Columns should grow to fit their cells' texts, and the header and the rows painted earlier should show the new widths.

Today the header class keeps repaintColumns(bool eraseList) private and uses it only after its own resizing or moving of columns. The list's drawItem paints each cell up to item.right - 3 with whatever width the column already has, so wider text is clipped. I want drawItem to measure each column's text with the device context and widen the column when needed. Once a column grows, the header and the rows already painted are stale. Repainting them inside the paint that is still running would be risky, so the list posts a message to the header sibling and the header repaints once the current paint is over.

In the header, repaintColumns moves to public, and a message id columnsGrewMessage at WM_APP + 0x50 is added. Its windowProc handles that message by calling repaintColumns(true), so the list is erased before it is painted again. It needs the SystemValues include for WM_APP. A test should check that a long number widens its column and that the header then repaints.